The tab-closing code lets other parts replace two of its behaviours through settable callbacks: tab-menu items 2, 4 and 5, and the return of a popped-out Flash player. It also installs a click handler on Command10, but only if nothing has claimed it yet, so the outcome depends on construction order. I want tab closing to own only its own behaviour. Returning a popped-out player should be a fixed action. Items 2, 4 and 5 should do nothing until they are built. Command10 should belong to whoever handles pages.

Right now the constructor assigns `returnPoppedOut` a lambda that clicks the tab's label and writes "0" into Command7's tag. `closeTab` calls it only after a null check. `BQYJ100_Click` sends 2, 4 and 5 to `otherItem` when one is set. The constructor also fills `f.Command10.onClick` when it is empty. That handler lets the front-tab document go, then takes it again from the browser in the slot named by Command10's tag. Because it is installed only when empty, tab closing and page handling quietly compete for it, and which one wins depends on which is built first. That hidden coupling is the real problem, and the null-checked hooks only hide it.

I'll make `returnPoppedOut` an ordinary member function and call it directly from `closeTab`. I'll drop `otherItem`, so 2, 4 and 5 fall to the default branch and do nothing. I'll also stop touching Command10 here. The document re-attachment it did still has to be owned somewhere, probably by the page handling, and I need to check that before relying on it. Alongside this I'm moving the includes to the forms headers and reading the font colour through the forms settings.

Tests should pin down three things. Menu indices 2, 4 and 5 change nothing. Closing a tab whose slot matches Command7's tag brings it to the front and sets the tag to "0". Command10's handler no longer depends on whether tab closing was built first.